The rule that folds text onto one line is written twice. The Qt label helper and the Win32 one-line static each carry their own copy, so the two can drift and show the same message differently. There should be one shared rule that both use.

Today OneLineText builds its string inline. Each run of carriage returns, newlines and tabs becomes one space, trailing spaces are dropped, and the result goes through QString::fromLocal8Bit. The Win32 painting code has OneLine, declared in its header, with the same loop, and Paint calls it before DrawTextA. The only difference is that the Qt copy reserves capacity first. Nothing keeps the two copies the same, so a fix to one would quietly miss the other.

I'll move the rule into one function, AsOneLine in app/one_line_text.h. Both callers use it, and OneLine comes out of the static's .cpp and header. Keeping OneLine and calling it from the Qt side would pull Windows control code into Qt code, so a neutral header is better. Anything else still calling OneLine needs a look. Tests on the shared function should pin down these cases: mixed runs like "\r\n\t" collapse to one space, trailing breaks and trailing spaces are removed, leading breaks still give one space, spaces already in the text are kept, and empty input gives an empty string.